Several source files each carry their own private copy of the same small text helpers. There is a printf-style formatter that returns a std::string, an ASCII lower-casing copy, and a "number at the start of a text" reader. The copies have already drifted slightly in how they are written. The game import/export code, the database merge/export code, the game list sorting and the search filters should all share one set of these helpers. The fix must not change any status line, log entry, report text, file-name collision check, sort order or length filter that users see today.

This file defines two helpers in its anonymous namespace. Format calls snprintf once with a null buffer to measure, allocates length plus one, formats, then trims the terminator. A negative length is clamped to zero. LowerCopy maps each char through AsciiLower. Format builds every status and log line here. That covers Report, Skipped, the two per-file Status texts, the "read up to its game %d" suffix, FormatElapsed and ImportTotalsText. LowerCopy is used for the extension match against GAME_FILE_TYPES and for the case-insensitive `names.used` set in ExportGame.

The database merge/export file has its own Format. It is written a little differently: it clamps before allocating rather than at each use, but does the same thing. The list model and the search criteria each define a LeadingNumber. Each copy is small, and that is why they multiplied. But a fix to one, say for a negative snprintf result, would not reach the others. I want a single shared home in platform/TextHelpers.h, with StringPrintf for the formatter and AsciiLowerCopy for the lower-casing copy. Here that means including the header, deleting both local definitions and renaming the call sites.

I could promote this file's Format into the header unchanged, name and all. But Format is a very generic name to put in a widely included header. StringPrintf says what it does, and AsciiLowerCopy fits next to the existing AsciiLower. I am not changing any format string or argument. The output must stay byte-for-byte identical, including the "%02lld" elapsed time and the "Sucess" spelling in the merge reports. These are user-visible texts, and this is not the place to touch them.

The two LeadingNumber copies are not the same function, so they must not be merged into one. The list-model version reads digits from the very first character, stops at the first non-digit, and stops growing once the value reaches 100000000. It returns uint32_t. The search version skips leading spaces and then uses from_chars into an int. That version would probably also accept a leading minus sign, and on overflow it leaves the value at 0. They become two helpers: NumberAtStart for sorting and NumberAfterBlanks for LengthBound and RowPasses. Each must keep its own behaviour exactly, because the sort order and the length filter depend on it. The `<charconv>` include can leave the search file once from_chars moves into the shared header.

Edge cases for the formatter are an empty result, a result longer than any small buffer, and a negative return from snprintf, which must still give an empty string rather than a huge allocation. For the lower-casing copy, only ASCII letters may change. Bytes of multi-byte file names must pass through untouched, or two distinct export names could collide in `names.used`. I still need to check that AsciiLower itself only touches A–Z. After the rename some continuation lines in the multi-line calls are no longer aligned. That is cosmetic, and a formatter run can fix it.

Tests should check that StringPrintf matches snprintf for plain, padded ("%6d") and long-long arguments, and for an output longer than a few hundred characters. AsciiLowerCopy should lower "GAME.CCF" and leave non-ASCII bytes as they are. The export name loop should still produce " (2).ccf" when a differently cased name exists. NumberAtStart should return 0 for " 12" and stop growing at its cap. NumberAfterBlanks should return 12 for "  12 moves" and 0 for text with no number.